Signed release information can now list the archive's parts, each with a BLAKE2b-256 digest, so that the setup program checks and unpacks the archive while it downloads. The test releases the fixtures publish never carry such a list. The part-by-part path therefore goes untested under the signed configuration. I want the signed test releases to list their archive's parts. The list should be computed independently of the program's own code, so that the tests check the program against an outside reference and not against itself.

Today ReleaseFixture builds a gzip tar, signs it with minisign and writes a manifest for "stable" on darwin-x86_64. That manifest has the signature, the URL and the stage hints, and nothing about parts. The program's manifest entry can now hold an optional part list, with a size and one hex BLAKE2b-256 digest per part, used only from signed release information. The fixture needs to produce that list. The stress harness's publish_release needs it as well, since with --signed it should exercise unpacking during the download.

I would rather not compute the digests with the program's own hashing code, because a shared mistake would then pass unnoticed. Instead, a helper cuts the archive with split into parts of the given size. It uses a five-letter suffix, so many parts still sort in order. b2sum -l 256 then hashes the parts into a digests file inside a scratch folder, and I read that file back as digest/name pairs, keeping only the digests. This follows the release tool's own test, which compares its list against the same coreutils commands.

The fixture gets a part_size field that defaults to 0, so existing tests keep their manifests unchanged. The list is added only when part_size is nonzero and signs_manifests() holds. An unsigned manifest must not carry it, because nothing vouches for the list. The comment asks for a size that is a power of two from 1 MiB. I leave that rule for the program to enforce, since tests may want to feed it bad sizes. The stress harness uses 1 << 20 for signed runs. Tests should check that a signed release with parts installs correctly. They should also check the case where the archive is not a whole number of parts, so the last part is shorter than the others.